When the LP relaxation is solved with presolve and HiGHS only reports "unbounded or infeasible", the relaxation is reported as unbounded. An infeasible relaxation is then wrongly treated as unbounded. The relaxation should report whether it is really infeasible or unbounded.

Right now `Relaxation::run` maps `kHighsModelStatusUnboundedOrInfeasible` to `Result::kUnbounded`, the same as a true `kHighsModelStatusUnbounded`. Presolve can stop with that ambiguous status without deciding which case holds. So a relaxation that is actually infeasible gets reported as unbounded, and the caller reacts to the wrong outcome. I could map the status to infeasible instead, but that is just as much a guess. The better fix is to let the simplex decide: when presolve was on, run again with `presolve` false and return whatever that run reports.

The second run must stay within the caller's iteration budget. I will give it `iteration_limit - before`, where `before` is the count from the presolved run. Afterwards I add `before` back into `iterations_`, because the second run probably resets the counter, so the total should reflect both runs. If the run without presolve still ends ambiguous, it takes the `!presolve` branch and returns `kUnbounded`, so the recursion goes at most one level deep. A test should build an infeasible LP that presolve labels "unbounded or infeasible". It should check that the result is `kInfeasible` and that the iteration count covers both runs.